Two parts of the code base each carry their own hand-written loop that turns text into XML-escaped output. The RDF/XML writer has one for attribute values and element content. The catalog code has a near-identical copy for attribute values. The copies can drift apart, and a fix to one would silently miss the other. I want a single escaping routine in the rdf library that both places use, with the same output as today: the five markup characters become entities, tab, line feed and carriage return become character references in attributes, and carriage return becomes a character reference in content.

In the RDF/XML writer, a file-local AppendEscaped takes a flag saying whether the text is an attribute value. Both modes turn &, <, >, " and ' into entities and carriage return into &#13;. In attribute mode, tab and line feed also become &#9; and &#10;, so attribute normalisation cannot turn them into blanks. In content mode they pass through literally. The writer uses it for namespace URIs, xml:lang values, rdf:datatype values and the leftover text after a prefix match, with the caller's attribute flag. The catalog's AppendAttribute first runs the value through XmlSafe, then repeats the same switch inline. That copy matches attribute mode exactly, character for character.

The cleanest fix is to move the writer's function, flag and all, into a shared rdf header as AppendXmlEscaped and call it from both places. I am not going the other way and having the writer reuse the catalog's AppendAttribute: that function has no content mode, and it applies the catalog-specific XmlSafe filtering, which the writer does not want. XmlSafe stays in the catalog. AppendAttribute becomes one call that passes XmlSafe's result with the flag set to true. The temporary string that XmlSafe returns lives for the whole call, so handing it over as a string_view is fine. The explanatory comment about why each control character is referenced should move with the function into the shared header, so the reasoning is not lost.

The catalog code now depends on an rdf header, so the build setup for that library probably needs the rdf include path, and possibly a link dependency if the function is not inline. That needs a look. I also need to check that nothing else in the writer's file still refers to the old local name.

Tests should pin down both modes of the shared function. In attribute mode, each of the five markup characters, tab, line feed and carriage return must map to its entity or reference. In content mode, tab and line feed must stay literal while carriage return is still referenced. A test of the catalog's attribute output with tab, newline and quote characters would confirm its behaviour is unchanged.